The archive progress handler rebuilds the hidden progress page's item label on every progress event. The "Message36" text is looked up through the engine message function, which reads the language file, and this happens for every tick. On large archives that is a lot of repeated file reads for a string that only changes when the job moves to a new group. The label should be read once per group, and it must still switch correctly between groups and between jobs.

Right now ShowArchiveProgress sets the bars and then calls ui.setProgressLabel with EngineMessage("Message36") joined to the group name at s.CurrentGroup, on every call. The message lookup reads the language file, so the cost grows with the number of events, not the number of groups. The text only depends on the current group, so I'll keep a small file-scope cache holding the group index it was built for and the finished string. I'll rebuild it only when s.CurrentGroup differs, and pass the cached text to setProgressLabel every time. I'm not putting the cache into ArchiveQueueState, which other code probably touches, and I'm not caching only the message part, because the concatenation is cheap but the whole string is just as easy to keep.

The sentinel group is -1, so the first event of any job always builds the label. Stale state is the main risk. A new job may start over at the same group index with different GroupNames, and a changed language file should show up in the next job. So I'll reset the cache in resetJobCounters and in ResetArchiveQueue. A test should check that the message is fetched once per group across many events, that it is fetched again after a group change and after a job reset, and that the label text matches the old output.